The keep-in-tray preference has its own separate test, while every other preference is covered by the shared tests. Those shared tests check that reading never writes and that unrecognised stored text falls back to the default. They also check that a change is written at once and seen by every object open on the same file. Because keep-in-tray sits apart, it misses these shared checks, and its test repeats their ideas in a different form, including a polling wait of up to 2000 ms. I want keep-in-tray checked in the same place and the same way as the other preferences.

Right now `keepInTrayIsOnUntilStoredOff` builds a `Preferences` and expects `keepInTray()` to be true. It then calls `setKeepInTray(false)` and checks that the file contains `keepInTray=false` and that a fresh `Preferences` reads false. Finally it rewrites the file atomically with `keepInTray=no` and polls with `QTest::qWaitFor` for up to 2000 ms until the value reads true again. Each of these is a property the shared tests already assert for appearance, openTo and the perspectives. So keep-in-tray is tested on a separate path, and that path covers only the points its author thought of.

I'll fold it into the two shared tests. In `readingWritesNothingAndUnknownStoredStringsReadAsDefault` I seed `keepInTray` with "no" next to the other bogus values and expect `keepInTray()` to be true. That pins down "on unless stored off" and shows that non-boolean text falls back to the default. Since the test is about reading writing nothing, the seeded "no" must also survive the read untouched. In `writesAtOnceAndNotifiesEveryObjectOnTheSameFileOfRealChanges` I call `setKeepInTray(false)` on `settingsWindow`. Then I expect `keepInTray=false` in the file and `mainWindow.keepInTray()` to be false, which checks both the immediate write and that the other object sees the change. After that I delete the standalone test.

Two things need a look. First, that test still expects `mainSpy.count()` to equal 1 after the extra setter. I have to confirm the signal `mainSpy` watches still fires once for this batch of changes; if it doesn't, the expectation is wrong rather than the code. Second, the old test's last step covered a value arriving through an external atomic file replacement. That path is probably covered by the shared reload tests, but I should check that before dropping it here.